When the receiver records messages to a file, the file starts straight with the first message line. The recording should instead open with a header line reading "escapes", so that whatever reads the file back can tell how its contents are encoded before it parses any message.

Right now the recording file opened by the receiver starts directly with the first record, so the tests take the file's prefix to be "message DECLARE SIMPLANT 1 101 seq=1 at=". I want the recording to carry a leading "escapes" line ahead of the first message, announcing the escaping convention. The header has to be written when the file is opened, before the first message, so it shows up at offset 0 and a reader sees it first. Putting it in as its own line, and not as a field on each message, keeps every message record unchanged apart from sitting one line lower.

In this test file, kFirstLine becomes "escapes\n" followed by the old message prefix, so the rfind-at-0 check now covers both the header and where the first message starts. The extra line also raises the newline count in EachMessageIsInTheFileWhenItsReportIsPrinted from at least 8 to at least 9. The case where the file cannot be written still has to end with status 5, and the header write is probably a point where that failure can now show up, so that path still needs a look.